The benchmarks cover the full folder operations, such as the length-based move, but nothing measures the case-insensitive name clash check on its own. I want an in-memory benchmark of that check at large name counts, so a slow scan stands out and is not hidden by filesystem cost.

The existing benchmarks, such as BM_MoveOnLength, build real directory trees and time whole operations. That means disk work dominates, and the case-insensitive clash detection inside them is never timed by itself. FirstNoCaseClash can be called directly on a vector of strings, so I can benchmark it with no filesystem at all. The input needs care. If two names clash, the function probably returns early and the run measures little. So I build names with NumberedName and alternate the prefix between "Report-" and "report-". Each name then differs in case from its neighbours, but the numeric suffix keeps every name distinct, and every entry gets examined.

I use sizes of 10000 and 100000 so that quadratic behaviour would show clearly, with results in milliseconds. Unlike the move benchmark, I leave out the fixed Iterations(3), because each iteration is cheap. I also need to include <vector>. The result goes through DoNotOptimize so the compiler cannot drop the call, and SetItemsProcessed reports names per second.